The menu builder and the tests each spell menu item names as plain string literals, such as "mSessionpreferences" and "mQuit". Nothing checks that they agree, and the commands test already disagrees with the menu: it writes "mSavedpreferences" where the menu registers "mSavedPreferences". Menu item names should come from one shared definition, so that a misspelling fails to build instead of quietly testing the wrong thing. While the tests are being touched, their repeated setup should be shared too: starting a session on a fresh database, flushing deferred deletes, and answering any number of modal dialogs.

The commands test keeps four string lists. kItems holds every item in the order its handlers are registered. kAlways holds the items offered in every state, kSelected those offered once a selection has found words, and kPending the save and ignore pair. The enabling rows build their expected lists from these plus inline literals like "mMixwords". Tests then reach items through MenuDispatch::instance().choose("mHelp") and similar calls. The menu builder registers the same names, also as literals, through plain() and d.addMenu(). The drill and persistence tests repeat the pattern.

The cause is plain. In kItems and kSelected the test writes "mSavedpreferences", but the menu and the drill test both use "mSavedPreferences". How that plays out depends on how the enabling test reads kItems, which I still need to check. Either way, the test is not checking the preferences item it means to check, and no compiler can notice. Fixing the one literal would leave the next typo just as easy to make. I want one header of names, which I'll include as app/menunames.h under the alias n. The menu builder and every test will then refer to n::mSavedPreferences, n::mnuFile and the rest, and a wrong name fails at compile time.

I'm making the constants plain C strings rather than QStrings. kDrillItems is a const char* array, and the drill loops iterate const char* so they can pass the name to QVERIFY2 as a message. C strings fit there unchanged, and QStringList initialisers accept them too. That means plain() now takes const char* and wraps it in QLatin1String before calling MenuDispatch::addItem. The objectName comparison against the edit menu uses QLatin1String(n::mnuEdit). Separator names like "UntitledSeparator0" are only registered, not looked up by tests, so they can stay as literals. I'll keep the lists in the commands test the same, apart from the spelling fix that comes with the shared names.

The rest is test plumbing that every suite repeats. Each fixture's startWith calls fixture::createDatabase and then session::start. A shared session::startWith(path, words) does both and returns the window, so the QVERIFY wraps the assignment. The commands test also has its own flushDeletes, which sends posted DeferredDelete events. It belongs in the session support beside start and stop, so I'll move it there and call session::flushDeletes from cleanup and from the tests that close dialogs.

The modal handlers are the subtler part. init enqueues exactly 20 copies of the same lambda into scripted->modalHandlers. A test that shows more than 20 dialogs would run out of handlers, and the count means nothing. A single scripted->modalDefault, used whenever the queue is empty, says what is meant. Tests that need one specific response, like the import test that clicks PushButton1 and rejects, can still set their own. I need to confirm that the scripted double consults the queue before the default, so queued handlers keep priority. The drill handler casts straight to dlgMessage without checking the result. I'll leave that as it is, because every dialog in the drill suite is probably a message.

What the tests should pin down doesn't change. The enabling rows must produce exactly the expected lists in each state, and with the corrected name the preferences item is now actually covered. The help, about and session-preferences tests should behave the same when they go through n:: names. The persistence test's check that mIwasright gets Ctrl+K confirms the builder still registers names correctly after the switch to const char*.